Reading the four page margins from the ini file costs four separate reads of that file, one for each of Left, Top, Right and Bottom. When the file is missing, each read looks for it again, and on a disk that matches names without regard to case, every such look lists the whole folder. Callers that need several numbers from one section should be able to get them all from a single read of the file. The values and defaults must be exactly what the one-key reads give today.

Today `Lookup` does two jobs. It reads the whole file with `ReadWholeFile`, then walks it line by line, tracking whether it is inside the wanted section, until it finds the key. `GetPrivateProfileInt` calls it once per key, so `CPageFrame::ReadMargins` reads or fails to find the file four times. The cost is the file access itself, not the parsing, and it is worst when the file is absent, because a case-blind open lists the folder each time.

I will split the scan out into a `Find` that works on bytes already in memory and takes the key as a `string_view`. `Lookup` then becomes just read plus `Find`, so the single-key functions keep their behaviour. On top of that I add `GetPrivateProfileInts`. It takes a section, an initializer list of key names and one default, reads the file once, and runs `Find` per key. It returns a vector the size of the key list, prefilled with the default, so a missing file or a missing key both yield the default. The strtol conversion moves into a small `Number` helper so both paths parse alike; "7x" still gives 7 and "-3" gives -3.

Caching the file between calls is another route, but caching brings staleness, while a batched call keeps the single read scoped to one caller. The test should pin down several things: a key that appears only in another section gives the default, section and key matching ignores case and surrounding spaces, and a missing file gives the default for every key. Then `ReadMargins` switches to the batched call and indexes the results in order.